In the pixel skin, long pack names and card texts run past where they belong. A pack name too wide for scale 2 is drawn at scale 2 anyway and runs into the SIZE and PACKS buttons to its right. On the pack shelf, a title too wide even at scale 1, or a state line such as the "not found" message, runs past the card's right outline. Every text should stay inside its room. It can shrink to the small size, break onto a second line where there is space, or be cut short with "..", so the window and the cards stay readable with any pack name.

Today drawName always draws the pack name at scale 2 below "ZVR-1", whatever its length. drawPackCard already checks whether the title fits at scale 2, using 12 pixels per character less 2. When it doesn't fit, it falls back to scale 1 but never checks that scale 1 fits either. The state line from skinkit::cardCountLine is always drawn at y + 27 at scale 1 and is never measured. Both overflows come from the same thing: at scale 1 a glyph is 6 pixels wide, and nothing stops the text at the room's edge.

I'll add one helper that returns the text whole if it fits the room at scale 1, or else a prefix ending in "..". A character counts as 6 pixels, so (room + 1) / 6 characters fit. Trimming the prefix keeps "PACK .." from showing a stray space. I considered adding a scale-1 fallback only for the title, but the name and the state line need the same rule, so one helper is simpler. For the name, I'll mirror the card: scale 2 if it fits within a fixed room before the buttons, otherwise scale 1 cut to fit, moved down to y + 15 so it sits roughly centred where the scale-2 line was. The room is a constant of 112 pixels, written into the skin rather than read from the layout.

Cutting the state line would drop its meaning, since "NOT FOUND: CLICK…" loses the click hint. So when it is too long I'll break it at the last space that still fits and put the rest on a second line at y + 38. That line holds "PLAYING" on the current card, so I'll only break when the card is not current. A card with no sounds never plays, so the two never collide. If there is no usable space (split < 1), or the card is current, the line is just cut with "..". The second line is cut too, in case it still overflows.

Tests should check that several names stay left of the SIZE button, each at the expected scale and cut text. They should check a "not found" card broken into "NOT FOUND:" and "CLICK", a long title cut to "MY OWN DRUM..", and that the card's right outline stays untouched. The second line needs the card to be tall enough, so the shelf's card height has to keep a minimum of 50. That belongs to PackShelf and its layout test. A shared check that card texts stay inside shelf cards at every height is also worth having.